The function tests reach into CPython internals in ways that break on newer interpreters. They check GC tracking with the private `_PyObject_GC_IS_TRACKED` macro, and they read weak references through `PyWeakref_GetObject`, which newer CPython releases deprecate. The result is warnings or build failures when the suite runs against recent Python versions. The tests should keep checking the same things: the new function is tracked by the GC, the weak reference points at it while it lives, and the weak reference reads as None after the function dies or its cycle is collected. They should build and pass on every supported Python version.

Right now the function tests check GC tracking with `_PyObject_GC_IS_TRACKED(f.get())`. They read weak references with `PyWeakref_GetObject(wr.get())` and compare the borrowed pointer against the function or `Py_None`. Both are tied to old interpreter internals. The private macro has a public replacement, `PyObject_GC_IsTracked`, from 3.9 on. `PyWeakref_GetObject` is on its way out.

The shared test helpers in the `tarn_test` namespace are gaining version-gated shims for exactly this kind of thing. `gc_is_tracked` picks the macro before 3.9 and the public call after. `weakref_target` calls the weak reference object with no arguments and returns a new reference in a `Ref`. I'll route these tests through those shims rather than put `#if` blocks into each test. That keeps the test bodies readable and puts the version logic in one place. Since `weakref_target` returns an owned `Ref`, I compare `.get()` against `f.get()` or `Py_None`. The temporary `Ref` drops its reference at the end of the full expression, so it shouldn't disturb later checks.

I have to watch the ordering around the refcount check. The weak reference is read before `EXPECT_EQ(Py_REFCNT(f.get()), 1)` is evaluated, so that `Ref` must already be released when the refcount is read. Each is its own statement, so that holds. The cycle test keeps its meaning: the weak reference is still live after `f.reset()`, dead after `PyGC_Collect()`, and `counts()` is unchanged overall. If a weak reference is ever called while an error is pending, that needs a look. In these tests none should be.